When the connected device stops answering, the start window keeps showing "USB Verbunden" and nothing tells the user that live values have stopped arriving. When polling is stopped from the USB Log window, the start window gives no sign of that either. The start window should say "Keine Antwort seit N s" while the device is silent and "Abfrage angehalten" while polling is stopped, and the text should disappear once answers return or polling resumes. This lets users tell a quiet device from a healthy one. An end-to-end journey should cover this.

The journey tests drive the real program. The user clicks buttons and the test waits on conditions over the visible windows. Today this file pulls the global window pointers from "ui/Globals.h". The other files are moving away from those globals and toward passing the window or session explicitly. So I switch this test to "support/ProgramWindows.h", which probably gives the tests the same IntroForm, LogForm and MainForm names without the program depending on globals. I still need to check that every name used here resolves through that header.

The new journey follows the user's path. First it waits for the first live value on Chart1LineMesswert. Then it makes the simulated transmitter silent through sim::withSimDevice and expects LabelLinkState to begin with "Keine Antwort seit ". Then it lets the device answer again and expects the label to be gone. I read the label text only while it is visible and treat a hidden label as empty, so a stale text on a hidden label can't fool the check. I don't pin the number of seconds here because the journey runs on real time. The exact "4 s" value belongs in the StartWindowSilence unit tests, which drive a fake clock.

Next, the journey opens the USB Log from TabSheet3 through Button1 and presses Stop (Button3). It expects "Abfrage angehalten", then presses Start (Button4). It ends by requiring both an empty label and IntroForm->Session->polling() being true, so resuming is shown as real and not just a hidden label. Finally it closes the start window the way a window manager would, and run(j) should return 0.